When unpacking a value fails because getting an iterator raises TypeError, `unpack` always replaces that error with "cannot unpack non-iterable X object". This happens even when the object does define `__iter__` (or is a sequence) and that method raised the TypeError itself. The user loses the real error. Only truly non-iterable objects should get the generic message.

Right now `unpack` calls `PyObject_GetIter`. On any TypeError it clears the exception and formats "cannot unpack non-iterable %.200s object" with the type name. That is right for an int or None. It is wrong for an object whose `__iter__` runs and raises TypeError: the user sees "non-iterable" for something that is iterable, and the original message is gone. I want the behaviour of Python's own unpacking, which only rewrites the error when the type has no `tp_iter` slot and does not pass `PySequence_Check`, since a sequence can be iterated through `__getitem__`.

So I keep the TypeError match and add those two checks on `Py_TYPE(value)`. Every other case rethrows the pending error unchanged. I fetch the type once and use it in the message as well. Tests should check three things. An int still gets the non-iterable message. A class whose `__iter__` raises TypeError("boom") surfaces "boom". A non-TypeError from `__iter__` still passes through unchanged.